The AppCore interface still uses widget-handler names such as Btn_Read, Btn_Reset_0Click, Btn_Load_0Click, Btn_AddMacroClick, DevTimerTimer, ReadDevInfo and ReFindDev. These say which button or timer calls a function, not what the function does. That makes tests and callers hard to read and ties the core to one window layout. I want the public operations named for what they do: reading the configuration, resetting the mouse, loading and saving a profile, adding and deleting device macros, programming firmware, finding the mouse again. Behaviour must not change, and every caller, including the fault-table tests, should read in those terms.

Right now AppCore's operations are named after the form elements that used to trigger them. Btn_Read does the whole-image read. Btn_Reset_0Click resets the mouse. Btn_Load_0Click and Btn_Save_0Click handle profile files. Btn_AddMacroClick, Btn_DelMacroClick and Btn_SaveMacroClick manage device macros. Btn_DevExportClick exports them. Btn_ProgramClick writes a firmware patch. ReFindDev forgets the device and opens it again. The header comments already describe the real behaviour. For example, Btn_Read returns true only when every reply came, and otherwise leaves images and pages untouched. So the names are the only thing out of step.

This is a rename across the public surface and nothing more. I am giving each function a name that states its effect: ReadConfiguration, ResetMouse, LoadProfile, SaveProfile, AddMacroToMouse, DeleteDeviceMacro, SaveDeviceMacros, ExportDeviceMacros, ProgramFirmware, FindMouseAgain. The connection side gets the same treatment: DevTimerTimer becomes Poll, ReadDevInfo becomes IdentifyMouse, RefreshErrorAP becomes ShowNoDevicePages, InitNoDevice becomes TakeDefaultImage, DataBufToUI becomes ShowWorkingImage, and LB_NameClick becomes AssignDeviceMacroToButton. Signatures and return types stay as they are. MacroCommandResult, FileCommandResult, FirmwareResult, bool and DevInfoResult all keep their current meaning.

I also considered keeping the old names as thin forwarding wrappers for a while. I decided against it. The callers are the core's own tests and probably the UI glue, so there is no external audience to protect, and two names for one operation would defeat the purpose. Doing a straight rename means the compiler will flag any caller I miss.

Comments that mention the old names need updating too. The Start comment referred to InitNoDevice, the poll comment referred to ReadDevInfo and DevTimer, the RestartAndFindAgain description named ReFindDev and DevTimer, and the read comment said "the next DevTimer tick". I am changing "DevTimer" to "PollTimer" in that prose. Whether the actual timer object is also renamed, or whether the UI layer's handlers now forward to these names, still needs a look in the window code.

In this fault-table test file, the Prepared setup for the macro-delete flow adds a macro and reads it back. The Run switch maps each Flow value to its operation, including firmware programming with a synthesized patch. The whole-image test calls FindMouseAgain on the reference rig. The incomplete-read test checks that saving, exporting, adding, deleting and saving macros are all refused after a failed read. The end-byte test checks that a library macro filled with 0x81 and no end byte is rejected with kNoEndByte. All of these switch to the new names. The file-flow tests and the core fuzz rig make the same substitutions, with a couple of call sites reflowed onto one line.

None of this should change behaviour, so the existing tests are the check. Expected outcomes stay the same: kUnread after an incomplete read, kNoDevice for macro commands then, nothing sent on the trace, and the mouse's parameters unchanged. The profile round trip per layout and the refused loads that change nothing stay the same as well. If they all pass unchanged apart from the call names, the rename is faithful.